Computing a polygon set's stiffness is slow on longer rings; a ring of about 30 corners takes far longer than it should. Both eigenvalue estimates that the stiffness depends on are costly. The largest one does much more work per iteration than it needs. The factorization behind the smallest one spends as much time choosing an elimination order as it does factorizing. I want the stiffness computed noticeably faster, returning the same value within rounding as it does now, including the cases that return zero, so that stiffness checks on rings of realistic size stay cheap.

Today StiffnessAt forms the normal matrix and calls ExtremeEigenvalue twice, each time with a lambda as the step. For the largest eigenvalue the step is normal * v. That repeats a product the loop has already computed into normalTimesBasis.col(k) for the Rayleigh–Ritz projection. After every basis vector is added, the loop also runs a full SelfAdjointEigenSolver on the whole projected (k+1)×(k+1) matrix and keeps only one end of its spectrum. For the smallest eigenvalue the step is a solve with a SimplicialLDLT of the shifted normal matrix, which uses Eigen's default fill-reducing ordering on all 2n unknowns.

I see two costs. The first is the per-step dense eigensolve when the basis comes from products with the normal matrix. With reorthogonalization, the projected matrix is the Lanczos tridiagonal up to rounding. That means the largest Ritz value can come from the diagonal and subdiagonal alone. I'll bisect with a Sturm count: count the negative pivots of the LDLᵀ of T − xI, which by Sylvester's law equals the number of eigenvalues below x. The bounds run from the largest diagonal entry up to the Gershgorin bound, and bisection stops when the midpoint is no longer strictly between the bounds. Each count is O(k). That is cheaper than a full eigensolve, and I only need the top eigenvalue. This does not carry over to the solve-based basis. There the projection onto the normal matrix is a full matrix, not tridiagonal, so the smallest Ritz value keeps the dense eigensolver.

The second cost is the ordering. The two coordinates of a point meet exactly the same other unknowns, so minimum degree on the 2n-node graph does redundant work to reach what is effectively a per-point order. I'll write a small ordering functor for SimplicialLDLT. It collapses the matrix to an n×n point graph by halving row and column indices, keeping the lower-triangle entries. It runs AMDOrdering on that graph through a lower selfadjoint view, then expands each point into its two consecutive unknowns. The factorization hands the functor both triangles, so filtering on row/2 ≥ column/2 is enough. A named Factorization alias keeps the type in one place.

With both changes, the lambdas no longer fit. The largest step wants to reuse normalTimesBasis, which lives inside the function. So ExtremeEigenvalue will take a pointer to the factorization instead of a step and a flag. A null pointer means the largest eigenvalue, found by products. A non-null pointer means the smallest, found by solves. The two call sites in StiffnessAt shrink to match, and the headers need the ordering methods, limits and vector.

Edge cases. A zero pivot in the count must not divide by zero, so I treat it as the tiniest negative normal number. Rounding could turn a bound into NaN, and the midpoint test then fails and ends the loop rather than spinning. A 1×1 projection gives low equal to high, which ends immediately with the diagonal entry. The pair ordering assumes an even number of unknowns, which holds because every point has two coordinates. The early returns, for a largest value that is not positive and for a failed factorization, stay as they are.

Tests should pin these down. Stiffness values for several rings, including a 30-corner one, should match the old dense path within a tight relative tolerance. The tridiagonal bisection should agree with SelfAdjointEigenSolver on random tridiagonals, on 1×1 cases, and on matrices with zero subdiagonals. The ordering should produce a valid permutation that keeps each point's two indices adjacent and in order, and the factorization should succeed with it. Degenerate sets that return 0.0 today should still return 0.0.